The rule that turns a HID report descriptor's output items into an output report byte length lives entirely inside the descriptor parser. That covers summing bits per report ID, capping at what a 16-bit length can hold, taking the longest report and adding the report-ID byte. Because of this, the rule cannot be used or tested apart from item parsing. I want the counting rule to stand on its own so it can be exercised directly. The length returned for any descriptor must not change.

Today the Parser keeps a std::map from report ID to a 64-bit bit total. OnOutput multiplies reportSize by reportCount, clamps that to kMaxReportBits (0xFFFF bytes in bits), and adds it to the report's running total, again clamped. OutputReportByteLength then returns 0 when nothing was recorded. Otherwise it takes the largest total, rounds up to bytes, adds one byte for the report ID, and caps at 0xFFFF. All of that is mixed in with descriptor walking. The only way to check the arithmetic is to build descriptor bytes.

I'll move the accumulation and the final length into a separate OutputReportBits type in its own header. It gets an Add(reportId, bits) and a ByteLength(). The parser then keeps one of those in place of the map, OnOutput calls Add, and the public function returns ByteLength. The map and min/max logic and kMaxReportBits leave this file, so the <map> include goes too. The header comment of the public API should point readers to the new header for the rule. I'm keeping the product computation in OnOutput because the overflow argument about two 32-bit factors belongs where the factors are read.

The new type has to reproduce every edge exactly. With no output items it returns 0, not 1. Each addition is clamped so totals never pass kMaxReportBits. Rounding is up to whole bytes, plus one. The result is capped at 0xFFFF. Totals for different report IDs are kept separate, and only the longest counts. Tests on OutputReportBits should pin each of these directly, including a huge single item, many items saturating one ID, and a short ID beside a long one. The existing descriptor-level tests should keep passing unchanged.